Several statements in the step code run past the project's line-length limit: the sampling-frame check, the computation of the coupling parameter `ccple`, and the copy of particles into `report.sampled` on sampling frames. This makes the file awkward to read side by side and noisy in formatter checks. These lines should be wrapped to fit the project's formatting style without changing what any step computes.

The logic in this file already does what it should. `isSamplingFrame` returns true on frame 1 or when the current frame is a multiple of `analysisFreq`. `measureTemperatureAndCoupling` sets `ccple` to the squared grain charge divided by three times the interparticle distance, the temperature ratio and the Debye-sphere count. `timeStepOnce` copies the first `slots` particles into `report.sampled` before integrating. The problem is only that each of these statements is written on lines longer than the column limit the rest of the code keeps to, probably 100 columns.

I am rewrapping these statements the way the formatter would, not restructuring them. I could split the `ccple` expression into named temporaries or hoist the iterator pair into locals, but that changes the code's shape for no gain and makes the change harder to review as formatting only. Other files get the same kind of rewrap, for example the `fireDeadParticle` call in the auto-firing code, so a consistent formatter pass fits.

The main thing to watch is that wrapping keeps the meaning. In `ccple`, the whole product stays inside the denominator's parentheses, so the division still applies to all four factors. The `||` in `isSamplingFrame` keeps the same two operands. The end iterator of the `assign` is still `begin()` plus `slots`. No test needs to pin new behaviour. The existing step and sampling tests should pass unchanged, and a formatter check should report the file clean.